The automix strip's gate lamps, on the GateAll and Channel pages, can show a stale closed-gate state. After the link to the unit ends, or if it never began, a lamp stays lit with whatever was last cached. The lamps should reflect what the unit reports at paint time and go dark when off line.

Today DrawLamps paints each lamp from m_lamps, a per-strip cache that RefreshLamps probably fills. Nothing forces that cache back to zero when the connection drops, so a repaint after the link ends shows the old red lamps. The manager already knows the truth. CAutomixMan::GetGateStatus returns 0 whenever the document is missing or not connected, or the input is outside 0 to kMaxChannels - 1. Asking it directly while painting therefore gives dark lamps off line for free. I could instead clear m_lamps on disconnect, but that needs a disconnect hook and still leaves a window where the cache lies.

So I fetch Manager() once and return early if it is null, together with the existing page check. I keep m_lamps.size() as the loop bound and map each strip to its input with ChannelOf(s). m_lamps may still matter elsewhere, for example to decide when to repaint, and that needs a look. A test should draw the strip while disconnected and check that every lamp is grey. It should also check that a closed gate on line shows red.